Players without a CD drive cannot start the game, because the launch only stages files from a CD in a drive. The launch should instead find a CD image (ISO, or CUE sheet with BIN) in the app folder and play from it. It should also tell the player in their language what is wrong when the image cannot be used.

The text table holds one wide-string template per message, with placeholders such as {file} and {reason}, and the message functions fill them in. So far the templates cover only drive and copy failures. An image brings new ways to fail. The folder can hold several images, or an image that cannot be opened. It can be an image of another CD. A CUE sheet can name a file the folder lacks. A file inside the image can fail to read. DOSBox may get no usable DOS path for the image. I am adding a template field for each of these, following the existing fields and their placeholder comments.

For a broken image I am using one template with a {problem} slot and a ten-entry imageProblems array, not ten full messages. The array is indexed by static_cast<int> of ImageProblem, so its order must match the enum exactly. Every language's table also has to fill all ten entries. Tests should check each message's exact text, including the names of several images each placed on its own line.